The spot list benchmarks report index size, memory and range timings, but nothing about sorting. That leaves sort speed on "Alles" unmeasured at each corpus size. We want figures for sorting by title the first time after the index is built, sorting by title again, and sorting by date, so regressions show up.

Today addSpotListFigures registers, for each size, figures such as index megabytes, model memory and the new-range times, all through spotIndexFigure. The session can now answer spotSortFigure with TitleFirstMs, TitleAgainMs and DateMs. The bench times these on its own SpotListIndex, since the model does not sort yet. What is missing is the registration. I give each figure the same size suffix, the "ms" unit and the same trailing 1 as its neighbours. I place them after model_memory_mb and before the new-range figures, so the sort numbers sit next to the index ones.

The names say what is measured. model_sort_title_first_ms covers the first sort after a fresh index, which pays for building the title order. model_sort_title_again_ms covers a repeat sort. model_sort_date_ms covers date, where the session reports the slower of the two directions. Each lambda captures millions by value, like the others. A check should confirm that the three names appear once per corpus size and return finite millisecond values.